The GUI tests that drive modal dialogs answer them with zero-delay timers. Each timer grabs whatever the active modal widget is, casts it, and acts on it. When the expected dialog never opens, or a different one opens first, the test either hangs, silently does nothing, or fails deep inside a lambda. A scheduled answer also never reports whether it actually ran. I want the plate-setup tests, and the other dialog-driven tests, to state which dialog they expect and how they answer it, and to check afterwards that every expected dialog really appeared. The small file-listing helper in these tests should be shared rather than copied in each file.

Today PlateSetupTakesTheDialogsValues and the spool-scan variant queue a QTimer::singleShot(0, ...) before calling frame.RunCommand(ID_PLATE_SETUP). The callback runs once the modal loop spins. It fetches QApplication::activeModalWidget(), casts it to KX_PlatteSetupDlg and returns on a null pointer through ASSERT_NE. That only works by timing. If the dialog is slow to appear, or something else is modal first, the cast fails inside a timer and the outer test carries on without knowing. Nothing afterwards says whether the answer was ever given. The same pattern is repeated in the startup, password and sheet-exchange tests. The password test even nests a second singleShot with a guard QObject, so that a pending timer does not outlive its Operator.

The fix I want is a small shared helper, kxtest::ModalAnswers. It takes an ordered list of steps, each built with kxtest::Take<Dialog>(lambda). Each lambda receives a typed reference to the dialog it expects. The helper is responsible for waiting until that dialog type is the active modal widget and then calling the step. Done() reports whether every step ran. In this file, each test then builds the answers before RunCommand and checks EXPECT_TRUE(answers.Done()) after it. This turns "the dialog never showed" into a visible failure rather than a silent pass or a hang.

A single helper is better than patching each timer locally, for example by adding retries or null checks around activeModalWidget in every test. The ordered-step form covers the password case naturally: a password step, then, only when the Service sheet is supposed to follow, a sheet step. That replaces the nested timers and the guard object. It also gives the marker and material tests a way to re-arm an answer per command, by resetting a unique_ptr to a fresh ModalAnswers. How the helper detects the dialog, by polling or by watching show events, and how it cleans up when destroyed with steps still pending, needs care in ModalAnswer.h itself. The RAII scope is what makes dropping leftover answers automatic.

The spool-scan test captures by reference and uses the old `dialog` pointer in the body. I keep a local pointer to the reference so the body stays the same. It writes a job file and clicks OK with QTest::mouseClick while the poll timer runs. The step must still run inside the modal loop so that jobArrived can become true before the click. The first test's body changes only from pointer to reference access.

Separately, FilesIn is a local sorted directory listing. I replace it with a shared kxtest::FileNamesIn, presumably in the common helper header, so other test files can use it too. That header and its declaration need a check: it must return sorted filenames as a std::vector<std::string>, because the tests compare against exact vectors like {"a.tsf"}. The QTimer include goes away here; <algorithm> and <filesystem> may still be needed elsewhere in the file, so I leave them.

The tests should pin down three things. The setup dialog's edited width (123) and chosen material ("Oak", thickness 7) reach the document. The material is otherwise unchanged. And every scripted dialog was actually answered: Done() is true after each command, and in the password case the sheet step only exists when the sheet is expected, so an unexpected or missing sheet shows up.